Each kind of record that adds a row to the results store has its table, its column names and its field order written out twice: once in the journal's field lists and again in hand-written INSERT statements. These copies can drift when a field is added. I want one place that says which row a record adds, so the two cannot disagree.

Today the store writer builds a literal INSERT for SweepBegan, CellPainted, SessionBegan, TickRead and SessionEvent. It lists the columns by hand and assembles a QVariantList from the record's members. Separately, the journal's fields() overloads tie the same members in spool order. The writer also has its own helpers for the store's value conventions. unitValues turns an empty serial, model or operator into a NULL QString, and TickRead's overload flag becomes 1 or 0. Nothing ties these two orders together.

I'll declare in the record header a function that returns the table, the columns and the values for a record. It returns nothing for SweepSaved and RecordEnded, because those update a row rather than add one. The value list should follow the existing fields() overloads, since those already fix the order. Next to each overload for a record that adds a row goes a columns() list with the same length and order. The NULL-for-empty rule and the bool-to-0/1 rule move into the value conversion, the first keyed by column name and the second by the field's type. The writer's inserts then become a generic call. CellPainted still appends cell_class itself, because that value is derived rather than spooled. SweepSaved and RecordEnded stay hand-written. Tests should check that each record kind yields the expected table, that the columns line up with the values in order, that the unit fields come out NULL when empty, that overload is stored as an integer, and that nothing is returned for SweepSaved and RecordEnded.